The three panels of the full window (control bar, top bar, file list) each repeat the same keyboard handling: loading the Page Up/Page Down accelerator table, routing keys through it, and keeping Enter and Esc from hiding the panel. Each also wires up its own background erase. This shared behaviour should live in one place so the panels cannot drift apart.

Today each panel derives straight from CDialog. Each one holds its own m_hAccel, loads it in OnInitDialog through LoadPanelAccelerators, overrides PreTranslateMessage only to forward to PanelPreTranslateMessage, and stubs OnOK and OnCancel with the same comment. Each also maps ON_WM_ERASEBKGND itself. The free functions already hold the logic, but every panel still has to remember the wiring, so a fourth panel or an edit to one panel could quietly lose the Enter/Esc guard.

I'll add a CPanelDlg base class in PanelSupport that owns m_hAccel, PreTranslateMessage, an OnInitDialog that registers player resources and loads the table, empty OnOK and OnCancel, and the erase-background message map entry. OnEraseBkgnd becomes pure virtual, so each panel must paint its own background. I choose a base class over keeping the free functions because the free-function approach is exactly what leaves the boilerplate in place. In this header, the control panel switches its base and its include. It drops the duplicated members and marks OnEraseBkgnd as override. Its OnInitDialog has to call CPanelDlg::OnInitDialog, or the accelerators never load. A test should check that Page Up and Page Down still reach ID_ACCEL_PREVFILE/NEXTFILE, and that Enter and Esc leave the panel visible.